On Windows, the document's idea of "is this still the same file on disk" is weak. It relies on the POSIX-style stat, which reports modification times only to the second and probably gives no usable inode. The path is also narrowed to a plain string, which can fail for names outside the ANSI code page. An edit or a replacement of the workbook made within the same second can therefore go unnoticed. Windows should get a file identity as reliable as on other systems: volume, file index, size and a fine-grained modification time.

TqvXlsDocument::Identity::Of currently calls ::stat on every platform, with PathOf(ansiName).string() as the path. It fills Device, Inode and Size from st_dev, st_ino and st_size. On Windows the only difference is that ModifiedNs comes from st_mtime, in whole seconds. As I understand the Windows CRT, st_ino is always zero, so the inode check says nothing there. The second-level time then leaves size as the only other clue. Converting the path to a narrow string on Windows also risks a wrong or failed lookup for Unicode names.

On Windows I'll use the wide path directly. I open it with CreateFileW using access 0 (metadata only) and share flags for read, write and delete, so the check never blocks another process that holds the file. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed even on a directory. GetFileInformationByHandle then gives the volume serial number as Device and the 64-bit file index as Inode, with the size assembled from its high and low halves. ftLastWriteTime, in 100 ns steps, is multiplied by 100 to get nanoseconds. Its epoch differs from the POSIX one, but the value is probably only compared for equality between two reads on the same machine, which is worth confirming. If the open or the query fails, the default identity with Exists false comes back; after a failed query the handle is closed first. The POSIX branch keeps st_mtim with nanoseconds. The <sys/stat.h> include becomes non-Windows only, and <windows.h> is included instead.

A test should check four things: two reads of an untouched file compare equal, a rewrite that keeps the same size is detected through ModifiedNs, a file renamed into place over the original is detected through Inode, and a missing path reports Exists false.